The main list window's constructor has grown into one long block that builds the palette, header, grid, status panel, cancel button and menus all in one place. I want it split into readable steps, with the menu building kept out of the window class. The window must look and behave exactly as it does now.

Right now the window class declares buildMenus, buildHeader and buildStatusPanel, plus a private run helper that shows a database error's text instead of letting it escape. The constructor sets the silver palette and creates the grid, cancel button and signal wiring inline. The menu code, with its file-local helpers addItem and addSubmenu, lives in this same file. It is hard to follow, and the menu code is mixed in with layout code. I'll give the constructor named steps: setSilverPalette, buildHeader, buildGrid, buildStatusPanel, buildCancelButton, hookItemWindows and wireGrid. Menu building moves to a free BuildListMenus function in a ListMenus unit. The error guarding probably moves into a shared store CommandGuard. Because that free function has to trigger the window's actions, the commands it needs become public: ShowLinkCountsCommand, AboutCommand, and the grid context-menu commands RowText, RowLinks, RowDetails and RowEdit, which act on the cursor row.

The order of the calls matters. Widgets are added to the layout in the same order as before. The grid must now parent itself to centralWidget(), since the local central pointer is gone. BuildListMenus runs after the cancel button exists, and Find is created before the item windows are hooked. The show-link-counts command reads its option's check mark, so that action has to stay checkable in the new menu code. A test should check that the menus keep their object names and enabled states, that the widgets appear in the same layout order, and that a database error from a menu command still shows its text instead of propagating.